Studio renders of the Music app's Now Playing screen always show the built-in cover, even after the page has been given artwork. The render pool should carry the chosen artwork to the launcher so the preview matches what the user supplied.

Today LauncherPool::render takes only the request and a wallpaper path. It sends the launcher a seven-field "render" message: app, screen, themed flag, preferences flag, preferences, and scale plus wallpaper path. Studio already holds an artwork path (artworkPath_), but nothing passes it on. The launcher never learns of the artwork, so Now Playing falls back to the built-in cover. I want the artwork to travel the same way the wallpaper does: as a file path read in the launcher process. Sending pixels over the pipe would be heavier, and reading the file in the parent goes against the pool's design, which keeps the work in clean child processes.

The plan is to add an artworkPath parameter after wallpaperPath and send it as an eighth field. The launcher's size check then changes from 7 to 8. I am making it a separate field rather than adding it to the space-joined scale/wallpaper field, because a path may contain spaces. An empty path keeps the built-in cover. When the path is not empty, the launcher sets the session artwork in r.beforeBuild, inside an AutoreleasePool. Studio::renderSlot copies artworkPath_ under the state lock, as it does the wallpaper path. The existing StudioServer test must pass "" for the new argument. A test should confirm that a render with an artwork file differs from one with an empty path.